Blurring a flat-coloured 8-bit image changes its colour. A flat 176 comes out as 174 at sigma 2.5 and as 177 at sigma 10. A blur should leave uniform areas exactly unchanged at every level and for every colour, or flat regions visibly drift.

Right now GaussianBlur uses vips' integer precision when sigma is at least 2.5 and the image is VIPS_FORMAT_UCHAR. Otherwise it uses float precision. The comment above it justifies this: the integer path is about ten times faster and within about 2 levels of float. That gap is the bug. An integer mask's rounded weights do not sum to its scale, so even a perfectly flat area gets scaled slightly up or down. The error depends on sigma and on the value, which is why 176 goes down at one sigma and up at another. I could try to correct the mask scale myself. The simpler and more reliable option is to always pass VIPS_PRECISION_FLOAT and keep min_ampl at 0.01, accepting the speed cost on large 8-bit blurs. The comment needs a note on why float is used everywhere.

The existing flat-image test only checks level 20 with two colours, so it misses this. It should cover several levels (1, 2, 5, 6, 10, 20) and more colours: 48,112,176, extremes like 0,255,1 and 255,254,253, and a four-band image with alpha. It should demand that the output pixels equal the input exactly, up to the border, and that the shape is unchanged.